Several engine source files each keep their own private copy of the same small helpers: a number-to-text converter and a bounded copy of a UID into a caller's buffer. The copies differ slightly in how they are written, so they can drift apart and each needs its own checking. Decimal formatting and UID output should behave the same everywhere, through one shared definition. Output must not change: the `ca<N>.cer` file names and the truncated, zero-terminated UID.

In this file, a local `Decimal` turns an integer into a u16string by copying the characters of `std::to_string` one by one. `CreateDirStructure` uses it to build `ca<n>.cer` names. Other files define their own `Decimal` with `plat::AnsiToUtf16`, and some also define their own `Log`. `GetUIDByCertIdent` copies the UID by hand. It clamps the count to `min(value.size(), max(GetMaxUIDLength(), 0))`, `memcpy`s that many `char16_t`, and writes a terminator at `UID[n]`. This logic is repeated across the engine, so I am moving these helpers to the shared `capi2_util.h`, which the other files now include. Renaming the shared version to `DecimalText` avoids a clash with any leftover local `Decimal`. For digit strings both old conversions give the same result, so the file names stay the same.

For the UID, I will call `MoveSafe(value.c_str(), UID, GetMaxUIDLength())` instead of keeping a second copy routine. I still need to confirm that `MoveSafe` matches the old contract exactly. It must copy at most Max characters, always write the zero, and treat a negative maximum as zero, as the old `std::max` did. If it does not, behaviour changes at the edges. This file also needs the shared header, probably through an include, and I must remove the local `Decimal` so the two definitions do not collide. Tests should cover three cases. A UID longer than the maximum is cut to exactly that many characters plus a terminator. A shorter one is copied whole. The `ca` file name for a given number is unchanged.